List and search windows get their standard buttons and captioned fields from the register-form module, even though they are not register forms. Each one also hand-builds the same bottom button bar and key-help line. These helpers should live in a shared place of their own, and every window should use it, so button styling and layout stay consistent.

Today TClientesForm2 includes registerform.h only to call RegisterForm::button for its "Procurar" search button. The other list windows do the same, and some also use RegisterForm::captioned. So a plain search form depends on the register-form unit just for widget-building helpers. Several windows also repeat the same bottom-bar pattern: left-side buttons, a stretch, then right-aligned buttons. RegisterListWindow additionally styles a sunken-panel status label by hand. I'm moving button, captioned, a buttonRow helper and a keyHelpLine helper into a separate FormLayout unit, and switching every caller over.

In this file the change is small. The include moves to formlayout.h and the one button call changes; the search bar layout stays as it is. Whatever the old button helper did must carry over unchanged, so the search button still looks and behaves the same. I still need to check whether registerform.h keeps its own callers or now only forwards, so nothing breaks at build time. A test should confirm that the search button is still created with its caption and parent.